The in-memory dialog host that tests and the recording UI use only knows plain controls: edits, checkboxes, combo and list boxes, buttons and group boxes. Dialog resources can now declare number edits, spin edits, vertical scroll bars, colour samples and custom controls drawn by core code, and programs can run property sheets. None of this can be driven or inspected without a real window. Tests need to fill, step, scroll, key, tap and draw these controls in memory, and to open, switch and confirm a property sheet page by page.

Today MemoryDialogHost keeps a map from id to a ControlState holding text, checked, enabled, items and selection. State(id) creates an entry on any access, and Find gives a const lookup. HasEnded is a plain accessor on the memory host and on the Qt dialog, not part of DialogHost. The host therefore cannot hold a colour, a range, a position or an invalidation count. It does not know which resource a control came from, so it cannot tell whether an id is a custom control, a spin edit or a default button.

The DialogHost interface now has SetItemColours, SetColour, SetRange, SetPosition, Position, Invalidate and a virtual HasEnded. Both hosts have to override them. The Qt side only stubs them for now, apart from HasEnded. The memory host should carry them for real, because that is where tests observe the logic. I add item colours, an optional colour, minimum and maximum defaulting to 0 and 100, position, an invalidation counter and a size defaulting to 240 by 200 to ControlState. I also keep a pointer to the ControlResource, so that Step can clamp to the range and Key can find a default button. I expose read-back accessors: ItemColours, ColourOf, Range and Invalidations.

Auto-creating entries was convenient, but it hides mistakes. A logic that sets an id the resource doesn't have would silently appear to work. I make State return a pointer, with null for an unknown id, and build the entries from the resource in the constructor or in Open. That is also why SetText and Enable move out of line. Custom controls need a drawing and event surface owned by the host. I keep those as a vector of unique_ptr to a private Surface class, which is declared only in the header. So the destructor must be defined out of line. The host holds a reference and owned surfaces, so copying is deleted.

The user actions grow to match. Scroll takes an action and an optional thumb position. Step takes the arrow direction of a spin edit. Key gives the logic the first say, then a focused custom control, then lets Enter press the default button and Escape cancel. Tap and DoubleTap are in the custom control's own pixels. Draw renders a custom control on a Canvas at its size. Key needs the Key enum and modifiers, so those move out of the menu header into their own Keys header, which CustomControl.h probably pulls in. Canvas and PropertySheet stay forward-declared.

For property sheets I add MemoryPropertySheet, which owns one MemoryDialogHost per page. Open fills every page and brings the start page to the front. PressOk and PressCancel end the sheet, Show switches the active page, and Result defaults to cancel when nothing ended it. RecordingUi::RunPropertySheet builds one, opens it, and runs a queued SheetScript. RecordingUi::Clear must also clear that queue. How OK runs each page's checks, and what happens when a page refuses, still needs a careful look against PropertySheet's contract.

Tests should pin several things down. Step clamps at both ends of the range. Scroll hands the action and thumb to the logic. Keys go first to the logic, then to a focused custom control, then Enter reaches the default button and Escape ends with cancel. Invalidate counts per id, and Draw uses the default size unless SetControlSize is called. A sheet that is never confirmed reports cancel, and a page switch is reflected in ActivePage.